The symbol table iterator and the block table record iterator each keep their own copy of the same cursor logic. That logic covers starting at either end, skipping erased ids, stepping, reading the current id and seeking to an id. Both look up their container's id list on every call. The two copies have already drifted a little in how they are written, and any fix to one has to be made by hand in the other. I want one shared implementation behind both iterators, with their public behaviour unchanged: same defaults, same error codes, and still seeing appends made after the container is closed.

Today AcDbSymbolTableIterator stores m_tableId and m_index and looks up the table's record vector through Peek in a private records() helper. It implements start, done, skip, step, getRecordId and seek on top of that. AcDbBlockTableRecordIterator does the same over m_blockId, using entities() and tarnEntityIds(). The bodies match line for line apart from the list accessor: start puts the index at 0 or size−1 and then skips erased ids; done is true when the list is missing or the index is out of range; step returns early when done; getId returns eIteratorDone; seek scans linearly and returns eInvalidInput without moving when the id is missing. The block version's start computes the last index inline, but the result is the same.

The only real difference between the two is how the id list is reached from the container id. So I will extract a cursor class into platform::detail that holds the container id, a plain function pointer from container id to the id list, and the index. Each iterator keeps its public methods as one-line forwards, and passes RecordsOf or EntitiesOf at construction. I am choosing a function pointer over a template or a virtual base. The accessors are stateless free functions, so a pointer is enough and keeps the cursor's code out of the header. Re-querying the list on every call must stay, because it is what lets the iterator see appends and outlive the container's open. Caching the vector pointer would break that.

IsErased leaves the block file, which no longer calls it; the shared code sits in the symbol table file, whose iterator already called IsErased. The defaults on start and step stay on the iterators, not on the cursor. Tests should cover a few things for both iterators: iterating backward from the end, skipping erased ids in both directions, seeing an entity or record appended mid-iteration, done returning true when the container id no longer resolves, and seek to an absent id returning eInvalidInput with the position left unchanged.